When a search finds more consoles than the status column can show (64 or more at 1024x768), the status lines stop being readable: they are squeezed together, pushed out of place, or have their text cut off. This happens both during the search and after it. Each status line should keep its normal height and sit directly under the one before it, with its text shown in full. When the lines do not fit, the column should scroll. An operator needs to read every console's line, however many there are.

In the status column, `BuildDevicePanels` builds one label per console into `DevPanel`. When there are more lines than the visible area can hold, the layout probably shares the available height among them, so each label gets squeezed. It also looks like the search panel, while shown, takes space from that column, which makes it worse during a search than after. I still need to check exactly how `DevPanel` and its parent widget are sized.

The fix I want is to give each status line a fixed 15-pixel slot, one under the other, and let the column scroll. I don't want to shrink the font or drop lines, because every console must stay readable. Each label also has to be wide enough for its whole text. Whatever holds `DevPanel` has to let it grow taller than the visible area in both states: with the time panel showing and with the search panel showing.

The test should reproduce the crowded case cheaply. A real 64-console setup would be slow, since each console takes about a second to find. Instead I use 24 consoles and a window only 120 pixels high, and assert that 24 × 15 exceeds the height of `DevPanel`'s parent. I hide `TimePanel`, show `SearchPanel` as a search does, and suppress `ControlList->OnChange` while the consoles join, so the lines are built once. For each line the test checks that its top is i × 15, its height is 15, and its contents width covers the horizontal advance of its text.